The back-office printing interface only covers the stock pages: table reports and goods receipt notes. Other back-office pages, such as reports with plain text lines and the screen for reprinting a past sale's receipt, have no way to reach the receipt printer through it. They also cannot ask whether the receipt printer is connected. Those pages need to print a simple list of lines (with a way to print a rule), reprint a sale's receipt, and check the connection. They need to do this through the same abstraction, so they can be tested without a real printer.

Right now the BackOfficePrinting interface has printTableReport and printGoodsReceiptNote. It has three implementations. UnconnectedBackOfficePrinting reports every call as a printer error. PrinterServiceBackOfficePrinting forwards to a PrinterTestProvider. The third is a recording fake that stores tables and notes in vectors for tests. The header comment speaks of "the two printouts of the stock pages". That is now too narrow, because other back-office pages want the receipt printer too, and I'll reword it.

I'll add three virtuals. printReport takes a QStringList and a title, and a line "---" prints as a rule. printReceipt takes a printdocs::ReceiptRequest, which means including the printer documents header here. isReceiptConnected is const. The pages could reach PrinterTestProvider directly, but then they couldn't be tested, and error reporting would be scattered. Keeping everything behind this interface means the printer service still reports its own failures with a toast and a hardware-log row. So the new print calls return void, like the existing ones.

Each implementation needs the new members. The unconnected one returns false inline from isReceiptConnected. Its two print calls go through reportNotConnected with "Report failed: " and "Print error: ", matching the prefix style of the table report. The printer-service one hands printer_.printReport and printer_.printReceipt to startDetached with the error labels "Report print error:" and "Print error:", and asks printer_.isReceiptConnected(). I should check that PrinterTestProvider really has those three members with matching signatures. If not, they need adding there. The fake records reports as a small struct holding lines and title, and stores receipts as copies of the request. It exposes a public `connected` flag, true by default, so tests can flip it off. This depends on ReceiptRequest being copyable, and I'll confirm that. Every other subclass of BackOfficePrinting elsewhere now fails to compile until it overrides the new pure virtuals. I'll search for any more.

Tests should pin down a few things. A page that prints a report passes its lines, including any "---" rule lines, and its title unchanged. A reprint hands over exactly the request that was built. When `connected` is false, the page behaves as it does with no receipt printer. For example, it might refuse to print or disable the action, though I need to look at the calling page for that. On the unconnected implementation, each call should produce its printer-error report rather than being silently dropped.